The reject file, progress file and run log talk to the disk through free platform functions and FILE pointers, so no test can swap in a fake disk to check truncation, write failures or replacement. They should take a file-system object passed in instead, so their disk handling can be tested.

Today RejectFile works on `path_` through free functions from platform.h. It uses KindOfPath, FileSizeAt, OpenForAppending, RegularFileSize, TruncateFile and CreateNewFile, and Flush writes with fwrite into a FilePtr. None of it can be intercepted, so short writes or a failed open on continue can only be reproduced on a real disk. I'll give the constructor a FileSystem pointer that must outlive the object, store it as `files_`, and hold the open file as a `std::unique_ptr<OpenedFile>`. Passing the pointer explicitly beats a global hook because ProgressFile and RunLog need the same seam, and they get the same treatment.

In Continue I read the size once rather than twice. SetAside now takes `files_` too, and callers constructing RejectFile must pass the file system. Tests should pin down a few things. Continue with bytes of 0 must leave an older file that holds records alone. A longer file must be truncated to the stored bytes. When the file is shorter, the record count must come from its real size. Flush must give up on a short write.